The host is told about the rig's latency from two places: once in prepareToPlay and again on every housekeeping tick. These can run on different threads at the same moment. Latency reporting should be serialized so that the host always receives a coherent value.

Right now prepareToPlay and runHousekeepingTick each call setLatencySamples (rigLatencySamples (rigState)) directly. prepareToPlay comes from the host, and the housekeeping tick probably runs on a timer. Nothing stops the two from entering setLatencySamples at the same time. The comment on the tick call says the host is told only when the value changed, so setLatencySamples probably compares against a stored value and then notifies. Two unsynchronized callers could interleave inside that check.

I'll add one helper in the latency code and have both call sites use it. The helper computes the samples first and then holds a function-local static mutex only around setLatencySamples. A member mutex on the processor would also work. Keeping the lock in the helper means every caller goes through the same path and the processor class stays untouched. A static mutex serializes across all processor instances, which is harmless for a call this cheap.

The computation sits outside the lock, so a slower caller could still publish an older value last. I'll keep that in mind rather than treat it as settled. The header needs the declaration, and this file needs the juce_audio_processors include. A test should hammer the helper from two threads and check that the reported latency ends up equal to rigLatencySamples.